The list views' auto-sizing columns leave a gap or overflow. The selection window's single column should fill its list exactly, and the main window's three columns should share their list's width. Otherwise the tables look ragged, show a horizontal scrollbar, or crop text.

Today the columns of the main window's ListView1 and the selection window's (DevodazirSet) ListView1 probably keep whatever width the form gave them or some default. Their sum does not track the control's client width, so there is probably leftover space or a scrollbar. The fix is to split the client width among the self-sizing columns when the list is created or resized. Any rounding remainder should go to one column so the total is exact. I prefer computing widths from the client rect over LVSCW_AUTOSIZE_USEHEADER on only the last column, because the three main-window columns should share the space and not leave one greedy column.

A test should walk both lists and read each column's width with LVM_GETCOLUMNWIDTH. It should require every width to exceed 40, so no column collapses. It should also require the widths to sum to exactly client.right from GetClientRect, which also pins down the integer remainder. SCOPED_TRACE with the owner's name tells the two lists apart when a check fails.